Computing math channels over long logs is slow. Every frame runs the formula on its own, and each intermediate result is rounded to six significant digits the way printed text would round it. That rounding still falls back to printing and re-reading the number for values close to a halfway point or close to a decade boundary, and for NaN and infinity. I want this rounding, and whole-column evaluation, to be fast enough to run frame after frame in tight loops. The results must stay bit-identical to what the text round trip produces, including signs, ties and special values.

Today `RoundThroughGeneralText` estimates the decimal exponent from the binary one with `(e2 * 78913) >> 18`. It scales by a power of ten from `kPow10` with one multiply or divide, and may correct the exponent by one step with a second scaling. It then rounds half to even with the 2^52 trick. It only trusts that answer when the scaled value sits strictly inside [1e5, 1e6) by a relative 2^-50 margin and is more than 1e-9 away from a halfway point. Anything else goes through `PrintGeneral6` and `ReadLeadingNumber`: magnitudes outside [1e-15, 1e20), near-ties, the decade edges, NaN and infinity. `RoundThroughFixedText` for floats is a small exact scale by 1e6.

The cost is in the branches and in the text fallback. The exponent estimate, the possible rescale, and the divisions all sit on the hot path. Near-halfway values pay for a full printf-style format and parse. That cost is rare per value, but it makes the function hard to inline or vectorise inside the new per-column evaluation in `CompiledFormula::EvaluateFrames`. The branch-free block loops there want a short common path and a separate, rarely taken path.

So I split the work. The common path probably lives inline in the header. This file keeps only the rare path, `RoundThroughGeneralTextRare`, in a `formula_numbers` namespace. It looks up a precomputed per-binade entry indexed by the exponent bits. One comparison with that entry's threshold picks between two scales, so a single multiply lands the value in the six-digit window. If the scaled value falls inside the window (`kScaledMiddle` ± `kScaledHalfWidth`), I round it. Only when it lies within `kHalfwayMargin` of a tie do I decide exactly. I could keep the text fallback for ties, but it is slow. An FMA would give the product error directly, but I can't rely on it being available or used the same way everywhere. Instead I use a Dekker split with the 2^27+1 splitter. Each product and sum is its own statement so the compiler cannot fuse anything into a multiply-add. When scaling up, the scale is an exact 10^k and I compare magnitude·scale with the halfway point. Otherwise the multiplier is the exact 10^-k, so I compare halfway·multiplier with magnitude and negate the sign. The result is digits·multiplier/divisor, which gives the rounding the text read-back gives. Values outside the window still go through printing and parsing.

Edge cases: zero returns the input unchanged, keeping -0. NaN now returns a quiet NaN carrying the input's sign, to match "nan"/"-nan". Infinity returns itself. An exact tie goes to even via `int64_t(below) & 1`, which is exact because those digits stay below 2^21. Subnormals and extreme binades depend on the table entries and probably fall outside the window, so they keep the text path. I should confirm that.

Elsewhere, the header needs the binade table, the window and margin constants, the inline fast path, and the moved `RoundThroughFixedText`. `CompiledFormula` gets register loading and step running factored out, plus a frame-batched `EvaluateFrames`. GCC needs no-trapping-math there so that selects stay branchless. The math-channel filler writes into the column first and computes statistics afterwards, keeping the rule that a frame whose text fails the character check keeps the previous frame's result.

Tests should compare bit-for-bit against actually printing with six significant digits and reading back, over many random doubles. Exact ties and their one-ulp neighbours need cases of their own, both just below and above the binade thresholds and at powers of ten. They should cover both signs, ±0, ±NaN sign, ±infinity, tiny and huge magnitudes, and subnormals. For whole columns, `EvaluateFrames` must match frame-by-frame `Evaluate`, including the first frame's no-value marker.